Setting a quantity's text by name should store exactly the text given, once. Today the lookup keeps scanning after it finds the name. If a group ever lists the same name twice, a later entry can get an emptied or unspecified string instead.

Right now `SetText` walks every key in `QuantitiesOf(group)`. On each key whose `key` equals `name`, it calls `insert_or_assign` with `std::move(text)`. The first match gets the real string. Any later match gets the moved-from `text`, whose contents are unspecified and in practice usually empty. That value would be stored under that key's `IdOf`. Even with unique names, the loop does needless work after the match. The straightforward fix is to return right after the first assignment, so the move happens at most once. I prefer this to copying `text` on every match. Copying would hide a duplicate name by writing the same text to several ids, which is probably not what "set the text named X" means. When no key matches, the function still quietly does nothing, as it does today.

While I'm here, I'm only rewrapping the `insert_or_assign` call in `SetSection`; its behaviour stays the same. A test should set a text by name and read it back through `TextOf` to check the exact string. If a group with a repeated name can be built, the test should also check that the first matching entry holds the given text rather than an empty one.